When a float image is converted to 16-bit samples, values outside the 16-bit range wrap silently. Nothing reports how many did, so a user cannot tell a clean batch from one whose outputs are partly garbage. Each transformed image should report how many of its samples wrapped, and a batch should report the total over the images it actually wrote. The count must be exact and identical between the reference transform and every fast kernel and thread count: direct copies, rotated or scaled sampling, and windows that reach past the input.

Today the fast-path test compares the fast variants with `TransformReference` on the float buffer, the output bytes, `byteOrder` and `signedness`. Nothing in the job says whether a sample wrapped, so there is nothing to compare. I can't recover the count afterwards from the 16-bit output, because a wrapped value looks like any legitimate sample. It has to be counted where each float is turned into an int16. In the fast path that happens in `ScaleFloatRow` for direct copies and in `SampleColumns` and `SampleChunk` for sampled output.

Those run on several workers, so I give each row buffer its own counter and sum them at the end of the image, rather than sharing one atomic across threads. The per-image total goes on the job, next to the other per-image results. The batch adds it up only for images that are written. An image whose output name is blocked is still transformed, but it must not count. The batch test covers that with a folder in the place of the third output.

In this test file, `Compare` gains a check that the fast path's per-image count equals the reference's. Every existing hand-picked and random case then checks it too. I also want a dedicated test that fixes the bounds themselves. It uses a set of limit values: 32767.99 and -32768.99 fit, while 32768 and -32769 wrap. 65536, -1e19, 3e38 and both infinities wrap. NaN, -0 and 1.5 do not. These values cycle through a 37 by 23 float image. Those odd sizes put them in every vector lane and in the scalar tails.

Two extra image variants matter. One holds only the values below zero, to catch sign handling in the kernels. The other holds only values within ±32768, which leaves 32768 as the only wrapping value. A kernel that skips exact counting unless something lies far outside the range would miss it, so this variant has to produce the same exact count.

There are four shapes. The first is a plain direct copy. The second is a single-row window running from far left of the buffer to far right of it, through the whole image and beyond. For both of these the reference count must equal the number of wrapping values I put into the image, because each image sample is counted once. The third and fourth are rotations of 30 and -20 degrees with resizing. There I cannot predict the reference count. Where the image holds infinities, though, sampling spreads them, so I can at least require the count to be positive. For every shape, each variant from `VariantsOf` must match the reference count and produce identical output bytes.

A small helper, `WrappedIn`, prepares the job as the batch does with `PrepareLikeBatch`. It then reads the file, runs `TransformImage` and returns the job's count, which keeps the loop readable. I need `<iterator>` for `std::size` on the limits table. The batch-level test belongs with the batch tests. It uses three float images with 1, 2 and 4 wrapping samples, the third of which is not written, so the expected total is 3 under both the reference and the fastest transform.